The 2048-byte sector size is defined separately in several places: the DSD disc copy code, the UDF descriptor builder, and the SACD sector headers and planner. Each defines its own constant under a different name. Byte helpers like put_be16 and put_be32 are also duplicated. We want one shared definition so the sizes cannot drift apart.

Right now the disc copy code has its own file-local kSector of 2048. seek_sector uses it to turn an LSN into a byte offset, and pad_sector uses it to zero-fill the image up to the next sector boundary. The UDF builder keeps a private kBlock of the same value. The SACD header defines kSectorBytes and its own put_be16 and put_be32. Three names mean the same disc sector. A change to one would silently disagree with the image layout the others produce.

I am dropping the local constant and including the shared sector_io header, which probably already exposes kSectorSize. The arithmetic stays exactly the same. The seek offset is still computed in int64_t. The padding remains (size − written % size) % size, so a write that is already aligned adds nothing. The SACD header should probably take its big-endian helpers from bytes.h. I still need to check that those signatures match, so existing callers compile unchanged. A test should confirm that the images stay byte-for-byte identical, including padding of partial final sectors.